The broadcast test covers three failures on the room channel. In the first, entry goes unanswered. In the second, publication goes unanswered. In the third, the room is lost because pings go unanswered. It has no case where the room stops answering after publication is already running. That is when a co-host's box is placed in the mixed picture. An unanswered mix update should end the broadcast the same way the other failures do: exactly once, with the push-failed hint, and the live state back to idle. We want that case covered, so a hang at that point cannot leave the host stuck live with no feedback.

Today the data-driven test unansweredOrLostRoomEndsTheBroadcast starts the scripted peer with a list of arguments. "mute" makes the peer answer nothing. Adding "enterRoom" lets it answer entry only. "deaf" makes it ignore pings. The enters column decides whether the test waits for the push-URL request and answers it. After that it waits up to kWaitMs for exactly one failure and checks that the state is LiveStateIdle. No row gets as far as a running publication, so the mix-update path is untested. Probably nothing currently ends the broadcast when the room stays silent on that step.

I'm adding a placesBox column. The new row gives the peer "enterRoom,startPublishMediaStream" so that entry and publication are both answered and then the peer goes silent. When placesBox is set, the test first waits until trtc.taskId() is non-empty, which means the publication is running. It confirms that no failure has happened yet, so that failure can't be blamed on an earlier step. Then it calls trtc.updateMixUser(9001, TrtcMixRect{100, 100, 580, 370}, 1), the way a placed co-host box would. The existing wait for failed.size() == 1 and the idle check then apply to this row unchanged. The other rows get false for placesBox and behave as before.

I keep this in the existing test rather than writing a separate one, because the claim is the same: the loopback's time-out reaches the manager like any failed step, and the broadcast ends once. The comment will note that an unanswered mix update costs the whole room, since the loopback gives up a channel that skipped an answer. I'm not retrying the update. If the product code doesn't route that time-out to the same failure path yet, it will need a look, and this row pins down that behaviour.